The sources are laid out inconsistently. Project includes follow no fixed order: a header such as storage/IniHelper.h sits above its neighbours in one file and below them in another. Some lines run well past the width the rest of the code keeps to, and wrapped initialiser lists and argument lists are aligned differently from file to file. I want the whole tree put into a single consistent format: includes sorted, long lines wrapped the same way everywhere. That keeps diffs small and reviews focused on behaviour, and the change should not alter any behaviour.

Right now include blocks are in whatever order people happened to add them. In this test file storage/IniHelper.h comes before RecordingPresenter.h. In the screenshot file the app/, receipts/, report/, stats/, storage/ and ui/ headers are interleaved at random. Some lines are very long: the texts[] initialiser in CipherTextFormAndRoundTrip, the range-for over refused strings in CanEncipherAcceptsExactlyTheCodesThatComeBack, and one-line functions like twoDigits. Others are wrapped by hand with differing alignment. The goal is one mechanical format applied to every file, not hand fixes that would drift again.

So I sort each include block alphabetically by path and leave the blank-line grouping alone. Project headers stay above the Qt block, and standard headers such as algorithm sort inside the angle-bracket block. Over-long lines break the same way throughout. The texts[] list, which doesn't fit, goes one element per line, aligned under the first element. Continued binary conditions break before &&. Ternaries break before the colon, aligned with the question mark. The long key and counter assignments move their right-hand side to the next line. Table-like initialisers such as the Case array in MalformedCipherTextReportsAndGivesEmpty keep their column alignment, which can mean adding a space after a short entry. The long example in the screenshot file's comment gets rewrapped too. That splits the example across two comment lines, which is acceptable but worth a glance.

One edge case: sorting includes only helps if every header includes what it needs. A header that silently depends on an earlier include would now fail to compile, so a full build is the real check. Nothing semantic should change, and the existing tests, the StringCipher cases, the TfrmReceiptNO cases and the formatter tests, should all still pass unchanged. No new tests are needed.